Log lines written at warning level currently reach the systemd journal with error priority. That makes every warning look like a failure when filtering with journalctl by priority, and it buries real errors among warnings. Warnings should be recorded at the journal's warning priority and errors at error priority. Everything else should stay informational, and the file and stderr output should not change.

Today `write` works out one boolean, `isError`, which is true when the level's first character is 'E' or 'W'. `toJournal` then turns that into PRIORITY 3 or 6. So a warning is sent at priority 3, which is err, and the journal cannot tell it apart from an error. The cause is that a three-way level is squeezed into a yes/no flag. I could add a second boolean, but it is cleaner to pass the level string itself to `toJournal`. A small helper can then map it to a syslog level: 'E' to LOG_ERR, 'W' to LOG_WARNING, and anything else to LOG_INFO. Using the named constants from syslog.h means I need that include, but it replaces the bare 3 and 6, and the journal documents its PRIORITY field in exactly those terms.

The helper switches on the first character, just as the current check does. That assumes `level` is never empty and always starts with the expected letter, which probably holds for the fixed level strings callers pass, but it is worth a look. The file and stderr path still uses `formatLine` with the level, so it is not touched. A test should check that 'E', 'W' and an info level map to 3, 4 and 6. If the journal can be captured, it should also check that a warning arrives with PRIORITY=4.